Several source files have lines longer than the project's column limit. The long lines are mostly string concatenations that build error messages, early-return `if` statements and function signatures. They are hard to read side by side, and they probably fail the formatter's check. I want these files brought back within the limit with no change in behaviour. Every refusal and error message that callers and tests match on must stay word for word the same.

In this file, several lines run past the limit. In `refusal_of`, the `block_list_problem` check and its "Write refused: … Nothing was written." return share one line. The signature of `longer_than_held` is too long, and so is its two-line message concatenation saying a block "is … bytes long, but the module's block holds …". The `longer_than_held` guard in `SafetyManager::write_blocks` that `co_return`s `stopped(...)` is another. None of these has a logic problem. The cause is formatting only: the code was probably written or edited without the formatter being applied.

I would run the project's formatter rather than wrap lines by hand, so the result matches its configuration exactly. That means the body of an over-long single-statement `if` moves to its own line, and the second parameter of `longer_than_held` aligns under the first. The key constraint is that the message strings must not change. So breaks go only between the `+` operands, never inside a literal. The spaces at the piece boundaries, such as the one before "bytes long" and the one after "holds", must stay where they are. The tests search for fragments of these messages, for example "OBD broadcast address", "never adapter commands" and "at most 4095". A shifted space or split word would break them.

The same cleanup applies elsewhere. The adapter's `check_request` message and the `count_if` in `judge_module_answer` need it, as does `mark_link_lost` in `still_answers`. So do the test cases in `HostileCallsReachNoModule`, where the formatter may also join a line that now fits. No test needs adding. The existing safety and adapter tests should pass untouched, and a formatter dry run should report nothing left to change.